Today the upgrade code outside the meter link writes each upgrade line to the port itself and only then asks the link to wait for the meter's acknowledgement. The link should own all port traffic, so that sending an upgrade line and waiting for the meter to accept it happen together inside the link.

This file currently holds only Acknowledge, which waits up to 0.3 s or until a carriage return for a reply containing "PASS". The write of each upgrade line happens elsewhere, probably in the upgrade driver. The link header now promises that nothing outside the link writes to or reads from the port, so that write has to move. I'll add Send_Line next to Acknowledge. It outputs the line followed by kCarriageReturn on Comm1 and then calls Acknowledge(accepted). This matches how Enter_Boot_Loader pairs an output with Acknowledge. I'm keeping Acknowledge separate rather than folding it in, because the boot probe and boot-loader entry still call it after their own writes.

The caller that writes lines now has to switch to Send_Line and stop touching Comm1; I still need to find it. Errors from Comm1.output or Acknowledge propagate unchanged, so callers keep their existing FwUpError handling. A test should pin down three things: the bytes written are the line plus a carriage return, a "PASS" reply sets accepted, and silence past 0.3 s leaves it false.